When a long run stops or crashes partway through a large mailbox, a resumed run starts that mailbox again from the beginning. The work already done is lost. Worse, a message whose reading brought the process down is read again and can crash the run again. A resumed run should instead carry on after the items already written and step past messages known to have crashed.

Today a resumed run only knows whole work items. Crashed files go into crashed_ids_, and finished roots are skipped through the journal, so a partly written mailbox is reread from the start. The driver now gets a per-mailbox mark: how many items were written and how many messages were walked. It also learns which crashed entries name a single message. The workers need that per work item id before they start. So I'm adding a map from item id to MailboxResume in WorkerShared, along with reading_dir, the directory where the reader marks the message it is currently reading. The driver fills both while preparing outputs, and after that workers only read them, so no locking is needed.

This header needs mailbox.h for MailboxResume, plus the standard headers for filesystem, string and unordered_map. The worker then has to pass the resume entry and a per-item mark path into run_mailbox_thread. Tests should check that a resumed mailbox carries on at the recorded offset without writing a line twice, and that a crashed message is skipped rather than read again.